A Photoshop (PSD) file that ends early is not rejected today: the reader goes on and builds a picture even when the packed row byte counts or the image data run past the end of the file. It should refuse such a file with a clear "past the end of the file" error, however little is missing, and before any picture is allocated.

Right now, once the compression value is accepted, the reader builds `RowCounts` from the data at the current position (for PackBits, `channels * height` entries), skips `2 * rows` bytes and allocates the picture. Nothing checks that the count table is really in the file, or that the pixel bytes after it are. So a cut file probably comes out as a partly filled picture rather than an error. The other readers are moving to the same rule: fail with a specific message instead of keeping what is there.

I will add two checks. The first runs before `RowCounts` is built: `2 * rows` must not exceed `in.remaining()`. The second runs before `pic.allocate`. It works out how many bytes the decoder will need and compares that with what remains. For packed data, that is the sum of the announced counts: over all `rows` for 24-bit, and over the first `height` rows otherwise. For stored data, it is the planes actually read (the channel count, capped at 4 for CMYK and 3 otherwise) times width times sample size times height, or one plane for the other modes. One-bit rows take `(width + 7) / 8` bytes. I do all of this in 64-bit so large headers cannot wrap. Tests should cut a valid file at several sizes, including one byte short and inside the count table, and expect the exact messages. They should also confirm that the whole file still reads.